The conversion service is hard to run behind a load balancer and a metrics collector, and it is too trusting of what requests carry. There is only a liveness check, nothing that says whether an office is up and the queue has room, and no Prometheus metrics. Log lines cannot be tied to the request that caused them. Document names with control characters, or names too long for the page and lock file made from them, get through. A parameter given twice is silently resolved. Requests with conflicting body-length headers are accepted. The wanted outcome is that all of these are reported or refused clearly.

Today `IsFileName` accepts a name when it is non-empty, is not "." or "..", has no '/' and no NUL, and is at most 200 UTF-8 bytes. That misses several cases. A name goes into zip entries and headers, so a CR or LF in it must be refused, and so must any other control character. The 200-byte cap is also not the real limit. The file systems we write to allow 255 bytes per name, and the page takes its name from the document. The office then writes ".~lock.PAGE#" beside the page, which adds 8 bytes, so the page name can have at most 247 bytes. I replace the yes/no check with `NameRefusal`, which returns the reason. It computes the page name with `DeriveOutputPath` using `OutputChoice::Neither` rather than guessing it, so the check follows whatever naming the conversion actually does, and the client is told which limit it hit and how many bytes were counted against it.

In `ParseConvert`, a parameter given twice is handled by whichever value the loop sees last, with no error. I track the keys already seen and refuse a repeat. The exception is "sheet", which is meant to come more than once. A decoded "%00" in any key or value would cut short a path or file name built from it, so I refuse a NUL anywhere before the other checks run. This depends on the server keeping decoded pairs with their sizes, which is being changed in the server's argument handling.

Request framing has a similar problem. The headers were a `QHash`, so a second Content-Length simply replaced the first, and a proxy in front of us could read the body's end differently from how we read it. With `HttpRequest::headers` becoming a `QMultiHash`, `Check` can see every value. It now answers 400 when the Content-Length values differ after trimming, and when Content-Length and Transfer-Encoding are both present. This check comes first, before routing.

For operations I add GET /ready and GET /metrics. /ready answers 503 with a reason in two cases: no office is up (saying whether one can still be started), or the requests under way have reached `jobs + queue`. It also reports the remaining room. /metrics returns the Prometheus text format (version 0.0.4) from a new `Metrics` object that the constructor now takes. Both endpoints, like /health, skip the token, because only POST requires it. The handler gets `Answered`, `Received` and `ClientGone` hooks from `HttpHandler`, and I count requests by path and status, along with bytes in and out. `Observe` records conversion time only when an office actually ran, so the NoOffice and Stopped outcomes are left out. Otherwise they would distort the latency figures.

Request ids go from `HttpRequest::id` into `task.requestId` and also into the outcome log, whose callback now takes the id. Beyond this file, other pieces have to change too: the header, the server's termination handling that detects a client that has gone, the `CallLog` in `OfficeConversions`, and the place where the service is wired together. That last one still needs a look.

Tests should cover the following. Two different Content-Length headers give 400, while identical repeats pass. Content-Length together with Transfer-Encoding gives 400. A name containing CR or DEL is refused. The 255-byte limit and the page-name limit are refused with their byte counts. A "%00" in a parameter is refused. A repeated "name" is refused and a repeated "sheet" is accepted. /ready returns 503 with no office up and also with a full queue. /metrics returns the Prometheus content type and needs no token.